Nothing checks that the FFTW plans behind our Fourier transform actually run the library's SSE2 or AVX codelets. If the linked FFTW lacks them, or planning can't use them, results stay correct but run several times slower. I want a test that catches this and reports which instruction set the plans use.

The transform object holds FFTW plans on its engine, including halfForward and halfBackward, and nothing outside can see what FFTW picked for them. The only reliable record is FFTW's own account of a plan, from fftwf_sprint_plan. That account names each chosen codelet with the instruction set as a suffix. So I'll add a const method that returns one description string per half-size plan. fftwf_sprint_plan hands back malloc'd text that the caller must free, so I release it with std::free and copy it into a std::string first. If it returns null, I store an empty string. This also means including cstdlib.

Parsing the descriptions belongs in the test, not here. The test should check both fftOrder and cepstrumOrder and expect two descriptions for each. It should look for "_sse2\"" or "_avx\"" in each description. If supportedSimdLevel reports AVX2, it should also require AVX, because AVX2 implies AVX. On a plain processor it should skip.